A PDF book in the reader today is only a bare page viewer: one page at a time, printing of the page on screen, and nothing more. There is no outline to jump through, no way to zoom by keys, wheel, pinch or the A−/A/A+ buttons, no fit width or fit page, no choice of reading direction, and the book does not reopen the way it was left. Readers of atlases and scanned books need these to read comfortably. Wanted: an outline column beside the page that goes to a row's page and follows the page, zoom from 10% to 400% with a zoom bar, the reading-direction control in the toolbar, and the zoom, fit and page remembered.

The pane is a QWidget plus ReaderPane holding a QPdfDocument and a plain QPdfView in single-page mode, laid out alone. It tracks the current page through the view's page navigator and emits pageShown, and printing fits the page on screen to the paper. The load result is ignored, so an unreadable file gives no warning, and there is no zoom, outline or direction state at all.

The need is really a set of reader features, and most belong in the view or in small helper types. I plan to swap QPdfView for our own QLBPDFReaderView, which takes the book's meta id so it knows the reading direction and reports zoomRequested, clicked and doubleClicked. The pane then takes a metaBookId, defaulted so existing callers still build. Zoom state stays in the pane: the scale, a PdfViewState::Fit mode, setScale clamped to the 10% to 400% range, setFit, and zoomIn, zoomOut and zoomDefault. I route every source (keys, wheel, pinch, the zoom bar's slider and fit buttons) through setScale or setFit, so there is one place that leaves a fit mode and emits scaleChanged. A resize in a fit mode changes the drawn scale but should not emit scaleChanged, because that is not the user zooming. That is why resizeEvent is overridden.

For the outline I wrap the view in a QSplitter with a QTreeWidget on the left. The rows come from PdfOutline::load, which takes a ".toc" file, then the document's outline, then falls back to the pages. The tree is filled by a helper. Clicking or activating a row calls goToPage only when the row's page is within range, and pageShown selects the matching row so the row follows the page. The splitter width comes back on the first showEvent only, guarded by a flag, because a sensible width exists only once the pane is laid out.

The zoom bar floats over the pane, so it is a child of the pane rather than part of the layout, raised, and placed by placeZoomBar. A single click on the page hides it. A double click should toggle it relative to its state before that click started, because the double click's first press has already hidden it. So I record whether it was shown in the click handler. The direction pop-over is held in a QPointer because it may close and delete itself.

ReaderVC also needs work: a direction action where the back button would be, shown only for PDFs, and Ctrl+0 and Ctrl+= shortcuts on the font buttons, which zoom the PDF. It also has to save the view state when it goes, which is why the pane exposes viewState and restore, the latter without bringing up the zoom bar. The destructor is declared so the forward-declared members can stay incomplete in the header.

Tests should open a sample atlas that has a .toc file. One should check the outline rows and their child titles, that clicking a row moves the page and the page label, and that tapDir(1) moves the selected row forward. Another should check that A+ gives 1.25 and shows the bar, that Ctrl+0 gives 1.0 and Ctrl+- gives 0.75, that the slider at 500 means 300%, and that leaving the book and reopening it restores the scale and page.